Several source lines, including the stats subcommand's description and its --json help text, run past the project's line-length limit. They should be brought within the limit so the code matches the rest of the codebase. Nothing users see, including the help text and JSON output, should change.

In AddStatsCommand, the long description passed to add_subcommand("stats", ...) is built from adjacent string literals, and two of them are wider than the limit. The add_flag call for --json also keeps its arguments hanging after the open parenthesis, which pushes its description literal too wide. Other files have the same problem: the ports command and the statistics code. So this is a whole-project rewrap to one narrower width, probably done with the formatter and not by hand.

I'm splitting the over-long literals and leaving their wording alone. Adjacent literals join at compile time, so the help text stays the same byte for byte. Rewording the sentences would change what users read. The splits leave odd short fragments like "length, " and "the ". I'm keeping them because they come straight from the mechanical rewrap and stay stable under it. The one edge case is whitespace: each fragment must keep its trailing space, or words will run together. A test should check that the stats help text, the --json description and the JSON output are unchanged.